Exporting a card batch as PNG pages is slow. Every page is drawn and then compressed one after another on a single core, so a large log takes much longer than it has to, while the other cores sit idle. The PNG export should use all the available cores and should produce files faster, even if the output files are somewhat larger. Some things must not change: the pages still have to come out with the same names and in the same order, and a failed export must still replace either all of the previous pages or none of them.

Today ExportPng works through the pages in a single loop. It keeps one QImage and one PaintCache for the whole run. For each page it fills the image with white, draws the page through a QPainterSurface, encodes the result into a QByteArray with image.save(..., "PNG") at the default quality, and hands the bytes to files.Add. Those files are then committed together, so the export lands all at once or not at all. Drawing and zlib compression both happen on the calling thread, so the work is serial and bounded by one core. The encode step is probably the heavier part, and the default compression level makes it slower still.

My plan is to move the per-page work, meaning drawing plus encoding, into a helper that takes a page number and returns its PNG bytes. Then I can run it through QtConcurrent::blockingMapped. Each call needs its own QImage, because the shared image cannot be painted by several threads at once. PaintCache is the one thing worth sharing. It exists so that fonts are resolved and bitmaps decoded only once, and giving every page a fresh cache would throw that benefit away. A single shared cache would need locking inside every draw. So I'll keep a small mutex-guarded pool instead. A page takes a cache that no other page is using, or makes a new one if none is free, and returns it once painting finishes. In practice that works out to roughly one cache per worker thread, and no cache is ever used by two pages at the same time.

The written output has to stay ordered, and files.Add is still called only from the calling thread, so I'm not assuming it is thread-safe. I don't want to map every page at once, because that would hold the whole batch of encoded PNGs in memory before writing any of them. So I'll take pages in chunks of 4 × idealThreadCount, with the thread count clamped to at least 1. Each chunk is mapped in parallel. Since blockingMapped returns results in input order, the loop walks the chunk in order, adding each page or failing on the first problem. An empty QByteArray signals an encode failure. That is unambiguous, because a successful PNG is never empty. The failure path still reports the page's own path with "the page could not be encoded", as it does now. One consequence of the chunking is that a failure mid-chunk means later pages in that same chunk were already rendered for nothing, which is acceptable.

For speed I'll also pass an explicit quality to save. Qt's PNG writer maps quality q to zlib level (100 − q) × 9 / 91, so 80 gives level 1, the fastest. The files come out somewhat larger, which the task accepts. I'll document the mapping next to the constant so nobody changes it blindly.

Everything in the workers must only read shared state. That covers doc, qsos, qsoStyle and doc.LoadedWallpaper(). I still need to check that LoadedWallpaper and DrawPage have no lazy mutation or other hidden writes. QImage and QPainter on an image are fine to use off the GUI thread, but fonts go through the font database, so the text path deserves a look too. The build needs the Qt Concurrent module linked in, which probably means a change to the build files.

Tests should pin down a few things. A multi-page export must produce correctly numbered files whose decoded pixels match single-threaded rendering. Page counts just below, at, and above the chunk size must all be handled. An export of zero pages must commit nothing harmful. And a write failure partway through must still leave the previous export untouched.